The program has no way to open the operator's guide from its own window. The Help menu should offer the guide first, opening it in the desktop's viewer whether the program is installed or run from a build. Operators would then not have to hunt for the document on disk.

The Help menu today holds ActionUpdate, a separator and ActionExit, and the ProgramStart test pins exactly those three entries. I am adding a guide action through the same defs table in buildActions, so it is built like the others. I put it first in MenuHelp, ahead of the unit program's own items. That breaks the fixed count, so this test has to expect four entries: the guide at index 0 and the rest shifted by one. I note in a comment that the guide item is ours, placed before the unit program's items.

The action opens the file through the existing OpenUrl hook, so tests can record the URL instead of launching a viewer. Where the guide lives is worked out from ProgramPath by a separate locator, covering both the installed copy and the build's copy. If no guide is found, or no viewer opens it, the user gets a DlgError saying why. A separate test should create the guide file under share/doc/xrq, trigger the action, and check that exactly that URL is opened.